In the rundown editor ("广告播出编排") the Print command on the toolbar, bound to Ctrl+P, does nothing. Users want it to print the day as the grid shows it. That means the slot lines with their time period, programme, length and PIB, and under each slot the spots with position, product, length, PIB and type code, together with the medium and the day. A rundown that has never been saved has no list key yet, so printing it should be refused with a message asking the user to save first. The list window's print and the editor's log command also need tests to pin their behaviour.

Today `RundownEditor::documentCommand` handles a few toolbar keys, among them Log, which passes `kRundownProgram` and `m_listId` to `core::hooks().showLog`. Print is not one of them, so it falls into the default branch and nothing happens. The toolbar can still show Print as enabled once there are spots, so the user gets a button that does nothing.

I plan to split the work in two. The editor builds a plain description of what to print. A separate print routine, `PrintRundown`, in a new `RundownPrint` unit, takes that description and does the output. The description, `RundownPrintJob`, holds the window caption, the medium id, the show date, the list key and the rows, and the rows come from `rundownPrintRows(*m_grid)`. I could have printed straight from the grid widget inside the command handler. That would tie formatting to the widget, though, and a test could only reach it by going through a real print. With `printJob()` as a public const method, a test can compare the rows as text and never touch a printer. The header of the editor then needs `airing/data/Airing.h` so the job type is visible there.

The list key is the subtle part. A new rundown has an `m_listId` that does not yet name a stored row, so the job reports `listId` as 0 while `m_isNew` is set. The refusal itself, with the message "此播出编排尚未保存,请先保存再打印!", probably belongs in the print routine, which should refuse any job whose key is 0. That keeps the editor from doubling the check. After Ctrl+S the key has to read 1 in the seeded database. That also shows that saving clears `m_isNew`, which still needs a look in `saveRundown`.

The first editor test opens TV1 on `kDay` and reads the rows back. It expects the slot lines "S 06:55-07:00 早间新闻 5 60" and "S 19:30-19:45 黄金剧场/B1 60 180", with the spots numbered from 1 within each slot, and blank PIB and type code where the data has none. Before saving, Ctrl+P must produce only the refusal message. The print path probably reads templates from the application path, so the test points `strAppPath` at the bin folder next to the test binary.

A day with no spots is an edge case I want pinned as well. For FM1 on 20270116 the grid is empty, and the toolbar state should be "000000000100", leaving Refresh as the only enabled button. Ctrl+L still has to call the log hook with the stored key, and the test expects "AdList 9". After a spot is added and F5 is pressed, the grid shows two rows, the state becomes "000101000110", and the editor reports itself changed. The hook is reset to nullptr afterwards so later tests are not affected.

In the list window test I point `strTempPath` at the system temp folder and press Ctrl+P. One file should be opened through the desktop seam, and the log should still hold only the earlier delete row. Printing is not something that gets logged. Separately, the medium combo's popup view gets the accessible name "媒体名称", probably so the dialog tests can find it.